The tests for reading SETUP.INI and SETUP.TXT, and for validating and constructing the setup config, each build a real temporary directory on the host and map it as CD drive D. That makes every case touch the host disk. It is slower than it needs to be, and the results can depend on how the host's file system treats names and case. These tests should run against a disc held in memory instead, with the same drive D as a CD-ROM and its root as the current directory. The one test that proves a very large file is streamed must still use a real disc.

Today the shared disc fixture makes a temporary directory and wraps it with MakeTempDrives as drive D of type CdRom, with "D:\\" as the current directory. It keeps the result as a unique_ptr to a PosixFileSystem. Tests lay out files with dir.WriteFile or dir.MakeDir and pass *fs or fs.get() to the code under test. In the ini loading tests this covers a trickle wrapper fed byte by byte, a read error part way through, a missing file, a directory where the file should be, a file found relative to a changed current directory, lines that straddle read chunks, and a 100 MB file.

None of these cases except the last needs the host. They only need a drive D that answers the FileSystem interface the loaders already take. So I can make the fixture own an in-memory file system by value, add drive D as a CdRom in its constructor, and give it one small helper that writes a file at "D:\\" plus a path below the root. Because fs becomes an object and not a pointer, every call site changes from *fs or fs.get() to fs or &fs. The TrickleFileSystem wrapper simply takes &fs. The directory case becomes fs.AddDirectory("D:\\SETUP.INI").

The huge-file test is the exception. With an in-memory disc the 100 MB of content is already whole in memory, so the test could no longer show that the loader streams and does not slurp the file. It would also cost that memory just to set up. I am pulling it out of the fixture into a plain TEST that makes its own TempDir and MakeTempDrives with the same drive D layout. It keeps the real-disc behaviour where it actually matters, and a comment will say why. The rest of that test can keep using dir.Join and the local fs as before. The new test does not pass code_page to MakeTempDrives, unlike the fixture did, so I should check that the call without it still compiles and gives the same drive setup.

There are a few edge cases to watch. The relative-directory test writes "Book/setup.ini" with a forward slash and mixed case, then sets the current directory to "D:\\BOOK" and loads ".\\SETUP.INI". The in-memory file system therefore has to accept both separators in stored paths and match names without regard to case, the way the temp-drive mapping did. I need to confirm that before relying on it. The missing-file and directory cases must still fall back to defaults rather than fail differently on the memory backend. The chunk-seam test writes several chunks' worth of text, which the memory files should handle without trouble.

Other suites use the same fixture, so they move along with it. The LoadSetupIni, LoadSetupTexts and construction tests and the section and flag validation tests all switch to the helper and to passing fs directly. The validation fixture's extra CODE1 directory becomes an AddDirectory call. The LZ expand file test can likewise drop its temp drive C for a memory drive and list names through FindFiles. The fixture header then no longer needs the temp-dir, temp-drive or posix includes, while this file now needs temp_dir.h and temp_drives.h for the host-disc test.

The tests should still pin down the same things as before. Values are read across byte-at-a-time and chunk-boundary reads, and long values are cut to 4095 characters. A read error or a missing or directory path yields the caller's default. The path is resolved against the current directory. On a real host disc, a 100 MB file with junk and binary noise still yields its trailing valid keys.